On POSIX builds, the plug-ins and the compatibility layer treat file names as case-sensitive. A host that asks for a file whose name is spelled with different letter case than the file on disk gets "not found", both from FindFirstFileA and when the plug-ins open a file to read. On Windows the same request succeeds. Lookups should match names without regard to ASCII case, as Windows file systems do, and the answer must be deterministic when several entries differ only in case.

Today FindFirstFileA does a plain stat on a pattern without wildcards and fails if the exact spelling is missing. The wildcard path already scans the folder with opendir and keeps the first match in name order. I'll factor out the shared pieces: splitting a path into its folder and last component, and a "first entry in name order that satisfies a predicate" scan. On top of those I'll add one public helper in the header, win32compat_existing_spelling, which the plug-ins' open-for-read can call too. It returns the path unchanged when its last component exists as spelled. I check that with lstat, so a dangling link still counts as existing and doesn't get replaced by a case-variant. Otherwise it substitutes the first entry that equals the component under ASCII case folding.

Only the last component is folded. The parent folders must still match exactly, which keeps the cost to a single directory scan. Some cases skip the scan and keep the path as given: an empty leaf, "." and "..". An lstat error other than ENOENT gives no match. The helper also gives no match, leaving `out` untouched, when the result plus its terminator exceeds `size`. FindFirstFileA must then report the leaf as found on disk, not as asked. Tests should cover a wrong-case lookup, two case-variants resolving to the smaller name, an exact match winning over a variant, and a too-small buffer.